When a graphics state is saved and then restored on a PDF page, the page object loses track of character spacing, word spacing and horizontal scaling. The PDF viewer restores these values on "Q", but the page object does not. Text drawn after a restore can therefore skip needed operators and come out with the wrong spacing or scaling. The page's record of these values should stay in step with what the viewer has in effect.

Right now GStateSave ends any open text block, bumps FGStateDepth, pushes FDash onto FDashAtSave and writes "q". GStateRestore pops the dash back, and it marks the font as changed when the restore leaves the depth where the font was selected. FCharSpacing, FWordSpacing and FHorizScaling are not saved at all. In PDF, "Tc", "Tw" and "Tz" are part of the graphics state, so "Q" resets them. Our cached values keep whatever was set inside the state we just left. The page probably compares against those cached values before it emits an operator. If so, a later request for the pre-"q" value looks like nothing changed, and the operator is skipped.

I'll follow the pattern FDash already uses. I'll keep a parallel stack, FTextStateAtSave, of tuples pushed in GStateSave. GStateRestore pops it and assigns the values back with std::tie. That means adding the member and including <tuple> in the header. The restore needs an emptiness guard, the same as the dash stack has, so an unbalanced Q does not break anything.

I could instead set a "dirty" flag and re-emit the values, as the font path does. But restoring the exact values avoids writing redundant operators.

A test should set a char spacing inside q…Q, then request the outer value after Q, and check that the right operator appears, or correctly doesn't.